A generated drawing view can be copied and pasted onto another sheet, but the pasted view's generated edges are probably not usable. After the paste, the copy should hold the same number of draw items as the source view, and each one should still report a real edge type and have its geometry. Otherwise the pasted view shows empty or broken edges until it is regenerated. We need a test that exercises copy and paste of an updated generated view onto a second sheet and pins this behaviour down, together with whatever fix makes it pass.

As I read it, `QELSpecObject::Instanciate` builds a fresh `QELSpecObject` of the same type under the target container, starting from the start-up object. It does not carry over any state from the source. Paste probably goes through this path for every feature it copies. If the early attribute objects behind the generated draw items fall back to it, they come out with only a type and a name. Their edge type and geometry are lost, which is what a reader of the pasted view's `GetDrawItems` would see.

My fix is for `QELEarlySpecAttr` to instanciate by really copying itself. It takes `Copy(1)`, moves the copy into the target container, names it (the given name or the container's next feature name), and announces it. For that I need two helpers on `QELSpecObject`. `Announce` takes the interface, releases the creation reference and dispatches `QELCreate`, and the existing `Instanciate` should use it too. `MoveToContainer` adds the object to the new container before removing it from the old one, so a failure leaves it where it was. This is better than teaching the generic `Instanciate` about attribute data, because only the attribute class knows what its copy must hold.

There are edge cases. A removed target or a removed source must yield nothing. If the move fails, the copy has to be removed and released so no half-made feature lingers. A move into the container the object is already in should be a no-op success.

The test updates the view first and records how many items the generated part holds. It adds a second sheet, copies the view from its container and pastes it onto a path element built for that sheet. Then it looks through the second sheet's views for the one that has a generated part. It should check that the item count matches and that every item has a non-zero `GetEdgeType` and a non-null `GetGeom`. The test needs the includes for the copy/paste actor, the path element, the model utilities and the sheet interface.